The order states (Alındı, Görüldü, Onaylandı and the rest) are defined separately in several places: the board's status handler has its own enum, and the reports keep their own list of names. They should be defined once and shared, so the numbering and naming cannot drift apart.

This handler defines a private OrderState enum in its anonymous namespace. It covers Alindi = 0 through SevkEdildi = 5, mirroring what siparis.durum stores, and kStateOfStatus maps the board's status numbers 2 to 7 onto those values. The reports file has its own parallel kStateNames table. The seeding code also works with raw state numbers. If the numbering ever changed in one place, the others would silently disagree.

I am moving the enum into the shared orderlines.h header and including it here. The local definition goes, and kStateOfStatus keeps using the same enumerator names. This only works if the header declares them in a scope this namespace can see, with the same values. I still need to check that, or the names won't resolve here.

The reports file will then derive kStates from SevkEdildi + 1 and take display names from siparisdurum. A test should pin that each board status still selects the same stored durum value as before.